When importing a level pack, the final summary reports the wrong number of levels "left out". It counts error messages rather than refused levels. A level refused with two errors is reported as two left out, and a flood of refused levels is undercounted once messages stop being kept. The summary also says "1 levels", and so does the check command. The counts should reflect levels, singular and plural should read properly, and "nothing imported" should still say how many levels were left out.

Right now Import reads the file and calls ImportCommon, which fills Found. After writing the output, it walks Found and counts every Problem whose Kind is Error, then prints that as "left out". A single refused level can produce several errors, so the count runs high. Once the problem list is capped the count can also run low, because later messages are dropped. The count has to come from the place where levels are actually refused. Counting errors afterwards can't tell them apart. So I'm giving ImportCommon an out parameter, an int LeftOut, that it sets to the number of levels it refused. That probably means a counter in its level loop, bumped once per refused level no matter how many messages that level produced, and it must not depend on the message cap.

With LeftOut in hand, Import can build one ", N left out" suffix and use it in both places. The success line gets it, and so does the "nothing imported" line, which today says nothing about refusals even when every level was refused. The exit status stays 3 when anything was left out and 0 otherwise. The success line and the check command's "fine" line both print "%zu levels", so I'm adding a small LevelsText helper that picks "level" or "levels", and using it in both.

Tests should pin down several cases. A level with two errors counts as one. A level with only a warning is not counted. A flood of 5000 refused levels counts 5000 even though messages are capped. At the tool level, "1 level imported into pack.lvl, 1 left out" should come with status 3, and check should report "1 level, fine". Every other caller of ImportCommon also needs updating for the new parameter.